The program-level tests under game/main/tests sit in the k3::shell::testing namespace, even though they drive the whole program through the harness rather than the shell alone. They should live under the program's own testing namespace. Where they use shell types such as panels, notice boxes, surfaces and their constants, they should name them as shell's. The tests should behave exactly as they do now.

These tests, for Escape, the introduction, start-up, notice boxes and the help screen, go through h.program() and its Parts(). So they test the program as a whole, yet they open k3::shell::testing. Because of that they pick up PanelId, kPanelCount, TNoticeBox, kNoticeRestX, kNoticeY, NoticeKind and Surface unqualified, by lookup in the enclosing shell namespace. I am moving each file to k3::program::testing. Once I do, those names no longer resolve, so every use has to become shell::PanelId, shell::kPanelCount, shell::NoticeKind and so on. That includes the parameter types of helpers like ScreenReady and OpenFromMainMenu. I choose explicit qualification over a using-directive for shell. It keeps clear which pieces belong to the shell and which to the program, and that distinction is the point of the move.

ScreenId, layout, platform, geometry and kGlyphColour stay unqualified. I have to check that they resolve from the new namespace. That means looking at where ScreenId is declared and at what harness.h and menu_driver.h declare. If those headers still open k3::shell::testing, Harness, Key and ClickAt would vanish from lookup, so the headers probably need the same namespace change. This is a namespace move only, with no assertion altered. The test that matters is that the suite still builds and every test passes unchanged.